The headless host owns a full copy of the console wiring: the bot core, log writer, console pipe, stop source, run directory, pane model, server info, event pump, console services, the console host and its helpers, plus its own close sequence. This probably duplicates what another host has to build too, so any fix to setup or shutdown order has to be made twice. The headless host should keep only what is truly terminal-specific (output, dialogs, stdin, signals) and get the shared console machinery from one reusable piece. Its behaviour should not change.

Today HeadlessHost holds many console members directly: BotCore, LogWriter, ConsolePipe, a std::stop_source for closing, RunDirectory, UpdateEndpoints, ConsolePaneModel, ServerInfo, QtEventPump, ConsoleServices. It also owns unique_ptrs to ConsoleHost, KeyRewrite, PortRepair, LaunchRoutine, CommandHandler and AccountManager, and has a private RunCloseSteps that tears them down. Only TerminalOutput, TerminalDialogService, StandardInputReader, SignalPipe, the signal notifier and the QEventLoop are really about running in a terminal.

I plan to move the shared part into a single ConsoleStack member declared in a new app/ConsoleStack.h. I could just tidy the headless host and leave the members where they are, but then the build-and-teardown order stays tied to this class and every other host has to copy it. In the header this means removing the forward declarations for AccountManager, CommandHandler, ConsoleHost, KeyRewrite, LaunchRoutine and PortRepair, and the includes for the moved types and <stop_token>. DownloadRun and ProgramSettings stay forward-declared. UpdateEndpoints.h stays included, probably because a method signature or the stack's constructor still uses it; I need to check that. RunCloseSteps goes away, so RequestClose probably hands shutdown to the stack.

Member order matters most here. The stack talks to the output, dialogs and input, and the pane's listener writes to the output. So those three must come before stack_ in the class, which makes them outlive it on destruction, and I'll say so in a comment. The source file needs matching constructor and close changes. A test should check that a headless run still starts, handles a server command, and shuts down cleanly on close and on a signal, with no writes to the output after it is gone.